The check that tells a folder or other non-plain entry apart from a plain file, without opening it, is written out twice: once for the PDF target and once for the database file that trelmor-reports prints from. The two copies can drift apart. Both places should share one check, with the same messages and behaviour as today.

Today `whyNotReplaceable` stats the target itself. It returns nothing when the stat fails, "it is a folder" for a directory and "it is no plain file" for anything else that is not regular. Only after that does it test write access. The program's `whyNoDatabaseFile` repeats the same three stat branches word for word, so that a FIFO is refused before it is opened. I'll move those branches into one function outside the anonymous namespace and declare it in the header next to `whyNotBesideDatabase`. `whyNotReplaceable` and `load` will both call it, and the program's private copy goes away, with its FIFO comment moved to the call site.

Once the shared function returns empty, `whyNotReplaceable` can no longer tell "no entry" from "plain file". So I guard the write test with `access(F_OK)`, which keeps a missing target replaceable instead of reporting it as unwritable. A test should pin down four cases for both the target and the database path: a folder, a FIFO, a missing path and a read-only plain file. The first two should keep their messages, a missing path should give no complaint, and only the read-only file should be refused for writing.